Filter rows need the smallest and largest usable value of a feature column, for example to seed their bounds. Today every request rescans the full column, which can hold around a million events, and NaN or infinite values distort the result. The reader should answer this cheaply and ignore non-finite values. It must never return a range for a column that has since been replaced or closed.

Right now the reader only hands out whole columns through getFeature(). Any caller that wants a min/max has to walk the vector itself, on every filter row refresh. I want the reader to compute the finite min and max once per column name and memoize it, next to columnCache. NaN and ±inf are skipped. A column that is missing, empty or entirely non-finite gives an empty optional instead of a fake 0..0 range. The result cache has to be invalidated exactly where the column itself changes: setFeature() erases the name, and closeLocked() clears everything.

I take stateMutex only for the cache lookup and the store. The scan itself runs unlocked. Because of that, another thread could replace or close the column mid-scan. So before storing, I check that columnCache still holds the very Column object I scanned. If it doesn't, I return the value without caching it. That avoids holding the lock across a long scan. The test should pin down several things: mixed NaN/inf values give the right range, an all-NaN column and a missing column give nothing, a replaced column reports its new range, and a closed reader returns nothing.